When a sorted tree list gets rows one at a time, each in its own update (as a long Search adds its hits), every sort merges that single appended row into the whole level right away. The cost of each hit then depends on where it lands, and a long run of hits gets slow. Rows appended at the end should be allowed to wait and then be placed together. What any reader sees must stay exactly the order of a full stable sort of all rows in the order they were added, ties and inverted order included.

Today sortChangedItems takes the level's entries through List(), collects the changed places, and hands them to StableMergeSort::MergeChanged. It then numbers the moved range when it is no wider than kNumberedAtOnce. That runs once per sort. With one hit per update, one item is merged against a long level each time, so a stream of thousands of hits pays for a pass over the level thousands of times. The fix is to share that pass among many appended items, so the work per hit becomes roughly the same wherever it lands.

The base list now lets a derived list mark its order as due. Any read through List() runs SettleOrder once and clears the mark. Count and appending do not trigger it. Given that, in sortChangedItems I recognise the case where the changes are exactly the items at the end of the level: either the last changes.size() entries, or, when the order is already due, everything from F_DueUpTo to the end. Every change must sit in that range and must match the entry at its index. A seen vector guards against counting duplicates, and the distinct count must cover the whole tail. If so, and the view's shown rows are not Irregular, I leave them waiting, raise F_DueUpTo to n and mark the order due. F_OrderedCount keeps the earlier boundary. Once the backlog exceeds appendedAtMost(n), which is n/64 clamped between 1024 and 16384, I place them at once with placeAppended. Either way I still notify levSort, so listeners behave as before.

placeAppended builds the places from ordered to upTo with iota and reuses MergeChanged on UnsettledList(). Using List() there would not re-enter settling either, since the mark is cleared by then. I considered a separate insertion routine but rejected it: MergeChanged already keeps the merge stable, and appended items come after equal existing ones in the order they were added, which is what a stable full sort gives. SettleOrder does the same work using view->compareItems. It bumps f_listChanges so that a sort letting messages through notices that its items moved. If a comparison throws, the items stay put (placeAppended promises that). I then call f_sortState.Forget so the next sort compares everything and surfaces the error to its caller. Afterwards f_shownRows.Reordered tells the shown rows. SettleOrder bails out when there is no view, nothing is due, or F_DueUpTo exceeds Count. The last case covers a list that shrank meanwhile, where those bounds no longer mean anything.

Elsewhere, anything that reads entries by place for bookkeeping must not settle. numberItems switches to UnsettledList, and changed() reads the just-appended item from UnsettledList instead of Get. The shown-rows Appended call now takes the added item too, probably so it need not read the level by index. Deletions, moves and other edits still go through the normal paths and settle first.

The existing test that counts comparisons must capture the shown order after sort, because placement may now happen on that read. A new test should add thousands of rows, one per update, to a sorted list with duplicate keys. It should cover hits landing first, last, in the middle, anywhere at random, equal to existing keys, and the inverted order. At several points it should check that the read order equals a stable sort of all rows in the order they were added.